When the debug adapter launches a program and compilation fails before any source diagnostics are produced, the error text it shows starts with "krandle compile:". Examples are a missing main file, no temporary directory, or an internal code-generation error. This prefix is misleading, because the user never ran `krandle compile`. They are using `krandle dap` from their editor. Errors from the shared compile path should name the tool that actually invoked it, so users and bug reports point at the right command.

`compileFile` builds `messages` for every early failure with the hard-coded prefix "krandle compile: ". The failures are: `sources.load` rejecting the path, `TempDir` producing an empty path, failing to write game.c, `runGcc` failing (the gcc log is appended after the message), failing to read the object back, and `loadObject`/`buildModule` errors. The DAP `Session::launch` calls the same function with `options.debug = true`, so these messages reach the editor carrying the wrong command name.

`compileFile` already receives a `CompileOptions`, so I'll carry the caller's name there as a `tool` string and use `options.tool + ": "` at each of those sites. I prefer this to stripping the prefix and having callers prepend it, because the messages are built in several places and some append further text, like the gcc log. A separate parameter would also touch every call site. The launch code sets `options.tool = "krandle dap"`. The struct's default probably needs to be "krandle compile" so the compile command keeps its current output without edits. I need to check the struct definition and any other callers. If the default were empty, messages would begin with ": ".

The `checkOnly` return and the diagnostics path are untouched, since they don't use this prefix. A test should check two things. A missing file compiled through default options should still produce "krandle compile: …". With `tool` set to "krandle dap", the same failure should start with that prefix instead.